Composed GIF frames do not look the way a browser shows them. Wherever the screen is not yet painted, under transparent pixels of the first frame, and where disposal 2 clears a rectangle, the viewer fills in the GIF's own background colour instead of leaving those pixels transparent. The screen should start transparent, and disposal 2 should make its rectangle transparent again. The composed frame should then go over the viewer's background (white, or the colour in the settings' background value), the same as any other frame with alpha. With transparency=raw, those pixels should keep the GIF's background colour.

Today each GIF composition case encodes an animation and checks every frame against rows of colour letters. The expectations record the current behaviour. Uncovered screen, the transparent pixels of frame 0, disposal 2 and disposal 3 on the first frame all show Y, the GIF's background colour from its table. A still image smaller than its screen does the same. The one exception is a still GIF that covers its screen. It is not composed, so its transparent index already shows white like any frame with alpha. The result is that the same file looks different depending on whether it happens to be composed.

The cause is the composition model. The canvas is seeded with, and restored to, an opaque background colour instead of transparency. Browsers ignore the GIF background index for this and treat the logical screen as transparent. I want the composed canvas to carry alpha. Its transparent pixels should hold the GIF's background colour as their stored colour. The usual frame-with-alpha handling then decides what the viewer sees: white, the settings' background, or the stored colour under raw transparency. Reusing that path is better than special-casing GIF fill colours. The background setting and transparency=raw then mean the same thing for GIFs as for every other format, and a covering still GIF and a composed one agree.

The existing expectations must follow. DisposalRestoreBackground, SingleImageSmallerThanItsScreen, DisposalRestorePreviousOnFirstFrame and the transparent-first-frame case change from Y to W. Disposal 3 stays as it is, since it restores the previous screen. The two black-background cases are different. BackgroundIndexPastTheGlobalTableIsBlack and NoGlobalTableMeansBlackBackground exist to pin down the stored colour when the index has no entry. Over white that colour would be hidden, so those cases have to run with raw transparency to keep showing K.

For this the case struct needs an optional settings text, null meaning no settings file. I'll add two constants: one setting background to FF00FF, giving M, and one setting transparency to raw. The new cases cover three situations. The first is a transparent first frame over white, over magenta and with raw alpha, where raw alpha must still give Y. The second is a first frame that does not cover the screen, over white and over magenta. The third is disposal 2 over the transparent screen in all three modes. In that last one, the red 2 by 2 patch must vanish to W, M or Y while the later blue pixel lands on top.

The test body is about to grow a settings write, and the viewer-frames support already hosts a plugin and compares frames. So I'll move the loop into a shared helper there, ExpectLetterFrames, taking the name, bytes, width, letter frames and optional settings. That lets other animation tests, likely APNG given the new apng setting, use the same checks. The helper should also ask for the frame one past the last. That must fail with -1 and exactly the frame-failed message, so a composition change cannot quietly add or drop frames. Height is no longer asserted on its own. The pixel comparison against the letter picture should still catch a wrong size, but I should confirm that PixelsMatch compares lengths.

The decoding side still needs a look to confirm what the tests assume. The canvas must start fully transparent. Disposal 2 must clear to transparent with the background colour as stored colour. Composed frames must go through the alpha output path that reads the settings. A quiet risk is that raw transparency output now differs from before only in alpha, not colour. The raw-alpha cases pin that down, since they expect the same Y letters the old default produced.